When a scene file the host wrote is read in, its "select -ne NODE" lines, which are meant only to make a default node current for the setAttr lines that follow, end up in the active selection. After opening such a file, nothing should be selected. "select -r" and the other modes should still set the selection.

Right now parseSelectArgs treats -ne/-noExpand the same as -r/-replace and skips over it. readSelect then always calls applySelection with the named nodes. So every "select -ne time1" or similar that the host writes before a run of setAttr statements replaces the scene's selection. A freshly read host file comes out with a default node selected, which the host itself never does. I cannot just remove the applySelection call, because hand-written scenes use "select -r" and add/deselect/toggle to set a real selection. The parser therefore has to record -ne in SelectArgs as a noExpand flag, and readSelect skips applySelection when that flag is set. -r keeps changing nothing.

Making the node current has to keep working for -ne, since later setAttr statements depend on it. setCurrent therefore stays outside the new condition. The header comment on parseSelectArgs needs updating to say -ne is now noted. For a test, the character scene the host writes should read with setAttrs applied and s.selection() empty.